Scripts have no way to read an image file's pixels, and no way to add a host directory or archive to the file search path at run time. Both are needed: a game that wants to inspect or edit an image's pixels from Ruby, or that loads content from a folder or archive chosen while running, cannot do so today. The file natives should offer a call that returns the decoded pixels with the width and height, and nil when the image can't be read. They should also offer a call that mounts a path so its files can be found. Scripts call these as `load_image` and `mount`.

The file natives cover game and base directories, modification times, path existence and file status, but nothing for image contents or the search path. The render code already has `load_image` and `free_image`, which give a tightly packed RGBA byte buffer with its width and height. For loading, I wrap that. I return a three-element array of pixels, width and height, with the pixels as a flat array of one Integer per pixel. I pack red into the low byte, so the value is 0xAABBGGRR, and I cast it to a signed 32-bit number. That keeps the value the same on 32-bit and 64-bit mruby builds, and `upload_pixel_array` takes it back unchanged. Returning nil on failure matches how the other natives report missing data.

The edge cases are in the size math and the GC. I compute the pixel count in 64 bits from the unsigned width and height. I refuse a non-positive dimension, or a count past MRB_INT_MAX, and in that case I free the buffer and return nil. I could have given each pixel a Ruby string or sub-array, but that would multiply allocations. Even plain Integers matter: on 32-bit builds, values past 2^30 are heap objects, so every push would pile up in the GC arena. I save the arena index before the loop and restore it after each push. The array itself is created before the save and holds its elements, so they stay reachable. I free the buffer before building the result triple.

For mounting, I call `PHYSFS_mount` with the path as both the source and the mount point, and append set to 0. That puts it at the front of the search path under its own name. If `PHYSFS_getMountPoint` already knows the path, I do nothing, so it keeps its place and no duplicate is added. A failed mount only logs a warning with the PhysFS error text and returns nil, rather than raising, because a missing optional directory should not crash a game. This needs the log header, and the render header for the image functions. Both methods also go in the method table, in alphabetical order.

Tests should check several things. Loading a small known PNG gives the expected width, height and packed values, including a pixel with alpha above 0x7F, which must come back negative. A missing file gives nil. Mounting a temporary directory makes its files visible by that path. Mounting it twice is harmless. A bad path returns nil without raising.